RegQueryInfoKeyW is not provided, so any program that asks a key how many subkeys and values it has, or how long its longest names and data are, fails. Many callers use this to size buffers before enumerating. The function should give the counts, the longest subkey and value names in characters without the terminator, the longest data in bytes, and the last write time. It should report that keys have no class and no security descriptor.

The registry layer already resolves handles, reads and writes values, and enumerates subkeys and values, all through a Session over the keys and vals tables. Nothing answers the summary query, though. A caller could rebuild the numbers by walking RegEnumKeyExW and RegEnumValueW, but doing that inside the library would mean one query per item. Two aggregate queries in a new Session method are cheaper: count and max name length over keys WHERE parent, plus the key's own written column, then count, max name length and max data length over vals. Names are probably stored as UTF-16 bytes, so halving length(name) gives characters. coalesce keeps an empty key at zero rather than NULL. The stored 64-bit written value is split into a FILETIME. The results go into a small struct that the API function copies into whichever out-pointers are non-null.

The entry point opens a read-only Session, resolves the handle with KEY_QUERY_VALUE, and wraps the work in shielded like its neighbours. A class buffer with no length pointer returns ERROR_INVALID_PARAMETER. A class buffer with room gets an empty string, and the class length, max class length and security descriptor size are set to zero. The header also needs the declaration and a comment on units. Tests should cover an empty key (all zeros), a key with mixed subkeys and values (exact counts, longest name in characters, longest data in bytes), the class being cleared, the invalid-parameter case, and a write time that changes after a write.